Per-model facts about the ZEL devices are scattered as device-type string comparisons. The file that drives device exchanges has three of them: which models have the GSM modem on internal port 2, which take the "#BND" modem dialect, and which upgrade firmware by YMODEM. The editors repeat the same pattern with their own model and family checks. Adding a model, or fixing a fact about one, means finding every such comparison and risking a missed one. These facts should live in one place per model and family and be looked up there, with every existing model behaving exactly as it does today.
</reasoning_effort>

Today the configuration-exchange code hard-codes models. GsmOnPort2 is true for "ZEL93III", "ZEL70" and "ZEL62", and GetGsmInfo turns that into port 2, otherwise port 4. BndDialect is true for "ZEL70" and "ZEL62". UpgradeFirmware picks YMODEM only when DeviceType equals "ZEL93III". A local NotForThisFamily sets LastError to the FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE text and returns false. TakeText, RunFamilyExchange and ReadActualValues all use it.

The root problem is that each fact is encoded once per place that needs it, not once per model. Other code is being moved the same way. The sensor editor's pair table and its SDI-12 check on "4" for ZEL70/ZEL62 become lookups, and so do the editors' family comparisons. So this file should ask the shared traits header too. I considered keeping the little predicates and only reading from a table inside them. But GsmModemPortOf can return the port directly, which is clearer than a bool that a caller maps to 2 or 4. Firmware and BND become ModelOffers(deviceType, &ModelTraits::…), with a member pointer naming the fact. I keep BndDialect as a thin local wrapper because its comment documents the dialect. NotForThisFamily moves to the shared exchange header so that family exchanges elsewhere can report the same text. TakeText stays local and calls the shared helper.

The edge cases are unknown or empty device types. The old code gave port 4, no BND and no YMODEM for anything unrecognised. GsmModemPortOf and ModelOffers probably need to keep those defaults for a type with no traits entry, so I should check that in FamilyTraits rather than assume it. The traits table must also hold exactly the old membership: ZEL93III, ZEL70 and ZEL62 on port 2, BND for ZEL70 and ZEL62 only, and YMODEM for ZEL93III only.

Beyond this file, the traits entries must exist in the model traits header, and the shared NotForThisFamily has to be declared in the family exchange header. Any other caller of the old local helpers would break, but they were in an anonymous namespace, so only this file used them. The ReadActualValues line switches to the shared helper and is rewrapped for length.

Tests should pin the per-model answers against the old behaviour. Each known type should get the expected GSM port, BND flag and YMODEM flag. An unknown type such as "" or "XYZ" should get port 4 and neither flag. A service missing for a family should still fail with the FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE text in LastError.